When the star system scene sets up, the verbose log reports only the centre of the star field as three bare numbers. That makes it hard to tell how far the loaded stars spread. The log should also show the field's extent, its minimum and maximum corners, in a readable vector form.

Right now Init builds the points, from the vector engine or elsewhere, and calls StarFieldCentre. It logs the centre's x, y and z one at a time and then centres the stars. The centre is worked out from a bounding box that StarFieldCentre builds internally and then throws away, so I can't log the box without recomputing it. I'll split the box computation out into a function that returns the min and max. StarFieldCentre will build on it, and Init will log both. glm::to_string from string_cast gives readable vectors, so I'll include it here.

There are edge cases. With no finite points the box stays at the largest float for min and its negative for max. StarFieldCentre has to spot that inverted box and return the origin. The halving has to stay in double so that two large floats don't overflow when added. Tests should pin down the box for points that are all negative, and a centre taken near float's maximum.